When LF_V2270_SIM_SHEET is unset, empty or not understood, the virtual scanner feeds a plain white sheet. That sheet says little about geometry or tone. The default should be the test chart, and the warning for an unparsed value should name the chart, so that simulated scans show something useful without any setup.

Today LoadSheetsFromEnvironment only calls SetSheet when LF_V2270_SIM_SHEET is set and non-empty. If that call fails it prints a debug line saying it falls back to a white sheet. Either way the result is whatever sheet the scanner holds by default, which the comment describes as one white sheet. I want the fallback to be the test chart. I can do that here by explicitly calling SetSheet("chart") whenever the variable is missing or rejected, rather than changing the VirtualScanner constructor. That keeps the environment-driven default in one place and leaves other code that builds a scanner directly alone. I assume "chart" is a name SetSheet accepts; that still needs a check.

The warning should appear only when a value was actually given. An unset or empty variable should fall back silently. I track that in a flag, "given". The comment and the debug text both need to say "test chart". The LF_V2270_SIM_SHEETS handling stays as it is. Tests should check three things: with no variable the chart is loaded, a bad value gives the chart plus the message, and a valid value is kept. Existing tests that rely on white paper may need to set the sheet explicitly.